Several test files each carry their own hand-written loop for walking a model's elements: initialise scan criteria, page through file positions, then read each descriptor. The copies have drifted apart in buffer sizes, stop conditions and error handling. I want one shared way to enumerate a model's elements, optionally including deleted ones or components, so that every test scans the same way.

Today deletedIn in the Driver fixture sets up a ScanCriteria with includeDeleted, pulls positions from mdlScan_file in chunks of 64, reads each with mdlElmdscr_read, and keeps the ones where mdlElement_isDeleted holds. The loop stops once rc is no longer SUCCESS. The GDAL interop fixture has nearly the same loop, but it asserts that status is not ERROR and that every read succeeds. The read-back helper turns on includeComponents, uses a buffer of 256, and skips reads that fail. The paging logic is repeated three times and each copy handles errors in its own way.

I move this into a shared test helper, scanModel(model, includeDeleted, includeComponents). It returns entries holding a position and a descriptor, and the descriptor may be null when a read fails. That leaves each caller's policy where it already is: deletedIn filters on a non-null descriptor that is deleted, GDAL keeps asserting a non-null descriptor, and the read-back helper skips null ones. deletedIn keeps opening and closing the model around the scan, as it does now. The helper still needs to page until the last batch and must not drop the final partial chunk. A test should check that deleted elements are seen only when includeDeleted is set.